Reading the cloud configuration can ask the credential store for the API key, or move a key written earlier into it, while the database lock is held. A store call that is slow or waits on the user then stalls every other database user. Reading the settings and building the sync batch should need the database only briefly, with every credential store call made after the lock is released. A key row changed meanwhile must not be wiped.

Today read_cloud_config takes the connection together with the CredentialStore. It reads the cloud_api_url and cloud_api_key rows, and when a store is present and the key row is not empty it calls move_key_into_store. That saves the key into the store and then blanks the row, with secure_delete on and a WAL checkpoint afterwards. Finally reveal_cloud_key fetches the key. query_sync_batch also takes the store. All of this sits among the operations run on a connection whose lock the caller holds, so every store round trip happens under that lock.

I'll split the work into two steps. read_cloud_settings returns the two rows as stored and needs only the connection. resolve_cloud_config takes those rows and the store, and callers run it after they drop the lock. query_sync_batch will hand back the raw settings rows alongside the batch, not a resolved config. It stays absent when the settings give no address. read_cloud_config keeps a store-less form for callers that have no store. move_key_into_store takes the DatabaseAccess and reopens the connection only for the blanking step.

Dropping the lock between the read and the save opens a gap in which the key row can be rewritten. The blanking UPDATE must therefore match on value = the row text that was saved, so a newer key is left alone. Missing rows, or an empty url or key, must resolve to nothing. Every caller of read_cloud_config and query_sync_batch needs updating. Tests should pin these cases: an empty url or key gives no config, a row changed after the save survives, and the store is never called while the connection is held.